Saving a score file opens the real file for writing straight away, so a save that fails partway, for example on a full disk, leaves the earlier scores truncated or lost. A failed save should leave the previous file untouched and no half-written file behind.

Today WriteScoreFile opens the target path with "wb", which truncates it at once. It then writes the params block and the states, and returns false when a write or the close fails. By that point the old scores have already been wiped. I want to write to a sibling file named path plus ".saving" and rename it over the target only after every write and the fclose succeed. If either of those fails, or the rename fails, I remove the partial file and return false. Opening the target in update mode and rewriting it in place would still leave a half-written file if the save broke partway, so writing beside it and renaming is the only way to keep the old file whole. I also switch to the shared TFileHandle instead of a local deleter, and I update the header comment to say that an earlier file is left as it was.

The test has to cover the case where the rename fails, not only the open. Putting a directory (with an inner folder) where the score file should be does that. The partial file opens and is written normally, but the rename cannot replace a non-empty directory. The test then checks three things: the call returns false, the directory is still there, and no "blocked.psf.saving" file remains.